The web page can play a test's script all at once, but it cannot replay a recording the way the desktop's `vexmire --replay` does. A user should be able to drop a recorded file onto the page and watch it replay from start-up, one of its ticks per page tick. A file that is malformed or too long should be refused with the same line `--replay` prints, and the running game should go on untouched.

Today `PageGame::Play` takes the script text itself. It reads it line by line through `ScriptReader` and `ParsePlayerLine`, reports a malformed line as "line N: WHAT", and then plays the whole thing at once. That couples parsing to the page game and gives only one pace. A replay has to refuse files exactly as `--replay` does, naming the file and line and rejecting oversized input. So reading should go through the shared replay reader, which is probably `ReadReplayScript`, and `Play` should just take the parsed events plus a pace. I'll keep the existing at-once behaviour for tests and add a stepped pace in which each `Step()` lets events through up to and including the next tick. A `ticksDue_` counter tracks that.

`PlayOn` already splits runs of ticks into single ticks, so it can decrement the due count per tick. A `tick 0` should be dropped outright instead of breaking the loop. `Step` must do nothing while a dialog waits or when the script is not paced. The page bindings need a fresh start before each replay. Tests should pin down two things: a paced replay takes one tick per step and ends in the same game as the at-once play, and malformed or oversized scripts are refused with the file and line named.